The configuration windows and the hex-field check take the whole application run state just to raise or clear the main window's "form changed" flag. That ties the config code to the app layer's run state and makes it awkward to build or test on its own. The config side should depend only on that one change flag, and its behaviour should stay the same.

Right now FormContext holds an app::RunState reference. The config window code only touches its FormChange member. The constructor clears it on window load, and the Default button sets it for MII_BP when not Loading. The hex entry rule passes the whole run state into CheckHexField, which sets FormChange once it accepts a hex byte. ConfigForm::markChanged does the same. Because of this, general_module and the form context header need run_state.h, or a forward declaration, only for one flag. I'll narrow the context to a ui::Flag& named formChange and pass that same flag to CheckHexField. That is simpler than adding accessor hooks to MainWindowHooks, which would still leave the app coupling in place.

Every place that builds a FormContext has to pass run.FormChange instead of run. That covers MainForm and the test benches. Any file that still needs RunState should include it directly, and the header switches to forward-declaring ui::Flag. Tests should pin down three things. Creating a window clears the flag the caller passed in. CheckHexField rejects bad text with the "Please insert new value" box and leaves the flag alone, and sets it when the text is accepted.